The update-check tests and the hostile-server update tests each build the same world by hand. That world is a scripted HTTP server, a download channel, recording engine services with no scripted answer, a cleared process proxy, initialised settings, and a TUpdateCheck wired to capture opened URLs. The two copies have already drifted: only one sets a clock. They should share one setup, so a change to how an update check is built is made once and both suites keep testing the same thing.

Today TUpdateCheckTest and HostileUpdateServer both derive from ServiceSettingsFixture, and each constructor does the same work. It sets services.unscriptedAnswer to mrNone, clears the process proxy, calls init(), sets a 1000 ms channel timeout, makes the check, and hooks SetOpenUrl to append to opened. Both also declare the same members: server, channel, services, opened and check. TUpdateCheckTest adds a settable `now` and SetClock, plus a 4000 ms overall timeout and a makeCheck() that tests call to simulate a fresh program run. The hostile version sets no clock.

I'll move all of this into a shared UpdateCheckFixture built on the settings fixture. It will own the server, channel, services, opened list, clock value and check, and it will provide makeCheck(). Including the clock for everyone is harmless, because the hostile tests never read it. The overall timeout stays per suite: the update-check suite sets 4000 ms in its own constructor, and the hostile suite keeps whatever default it had. That matters, because the hostile tests depend on the stall limits.

Both files switch their include and base class, and TUpdateCheckTest drops its Services alias. The new fixture has to build the members in the same order as before. The channel must exist before the check refers to it, and init() must run before Settings() is dereferenced. Any test that calls makeCheck() or sets `now` still needs to compile against the inherited members. I'll rerun both suites to confirm the behaviour, especially the reporting of LastUpdateDate and the hostile-server timeouts.